When a card or folder holds only rear-camera recordings, the player shows that single picture with no channel name, so it looks like front footage. A lone rear recording should carry its "rear" label so users can tell which camera they are watching.

PlaceChannelLabels in the dialog only names a channel when more than one camera is shown, because `named` requires `m_shownCameras.size() > 1`. That rule is meant to keep a single front picture uncluttered. A single rear picture falls under the same rule, though, so it shows up unlabelled and passes for the front. I want to keep hiding the label only when the front camera is alone. Labelling every channel, even a lone front, would be simpler, but it changes what the common front-only case looks like. So the exception is exactly "one camera, and it is kFront". The other checks, on surface visibility and CountVisible, stay as they are. The comment above the function needs to say why the rear case differs.

The test that covers a lone rear playing on the first channel should be extended. It should make a card holding only an R recording and open its R folder, then confirm that one file loads into channel 1. Once the path is set, the test waits for ChannelLabel(1) to be visible with the text ChannelName(Camera::kRear).